Reverse play goes wrong around open groups and around records placed before where the loader stood. A sequence is counted from the loader's position, so it can be negative. A picture whose shown-before sequence was negative gets treated as having none, and then pictures are dropped or kept wrongly. Reverse play also cannot tell which decoded pictures and frames belong to a key picture's access unit. It needs that when it reads back from a key picture on screen, or when it gives up a pass.

Right now `DecodedPicture::shownBefore` and `PlacedFrame::shownBefore` default to -1, and `DropPicturesFromShown` checks `shownBefore >= 0` to decide whether a picture belongs to an open group shown before its key picture. The comment on `FramePlace` already says places count from where the loader stood, so a real sequence can be negative. A negative real value then reads as "none", and a sentinel of -1 can also collide with a real place. I am making the sentinel INT64_MIN, a value no real sequence reaches, and giving it a name next to the place types. Every test against it should become `!= kNoSequence`. Any other `>= 0` or `-1` checks on `shownBefore` elsewhere still need a look.

I am also adding a key flag to both structs. On `PlacedFrame`, `keyUnit` marks every record of a key picture's access unit, not just the first record as `groupStart` does. `ReadBackAccessUnit` will set it when `*key` is true. `FeedPassFrame` copies it into `DecodedPicture::keyPicture`. That lets an abandoned pass cut its frames at the next key unit. Tests should pin down reverse play across a key picture at a negative sequence, and reverse at changing speeds.